A run's temporary result files are written and read in whatever the current folder happens to be. That holds even when no model file exists or its folder could not be entered, so results can land in an unrelated folder. A run should work in the model's folder only when that folder was actually entered, and otherwise in none. Clearing results after an edit must not forget where the run works.

At present EnterModelFolder calls the app's EnterModelFolder only when dataFilePath is non-empty, and it ignores whether that call succeeded. Nothing tells the run state which folder it may use, so the result files simply follow the process's current directory. RunState is gaining a workFolder, a common::RunFolder, whose "none" state means nothing is written or read. So here I set it to RunFolder::Current() only when a path exists and entering returned true, and to an empty RunFolder in every other case. I set it each time the function runs, so an earlier successful entry cannot leave a stale value behind.

SetModified currently frees results by assigning RunState{}, which would now also wipe workFolder. I switch that to ClearRun, which keeps the folder. Tests, fuzzers and benchmarks act as drivers and set Current() themselves. A test should check that a model with no file gets no folder and that clearing the results keeps the folder.